Our tests start the program as a returning user in a given folder, but that step has no shared home. There are three separate `startIn` helpers: one for the join tests, one in the split-test helpers, and a local one in the selected-file tests. They have already drifted apart. One never creates the folder, and one caller presets the user itself before calling. The start-up is also tied to the test app's own platform. I want a single, consistent way to start in a folder from any test, usable with an alternative platform, and the join-mode tests should use it.

Today each group of tests carries its own `startIn`. The join helpers and the split-test helpers both define the same sequence: preset a returning user, create the folder on the test drives, store it as `path/initialdir`, then call `app.start()`. The selected-file tests keep a third copy that skips creating the folder. The Selector fixture calls `presetReturningUser` itself before calling the split helper, which presets the user again. `TestApp::start()` always builds the `MainWindow` on `platform`, so a test cannot start the program on anything else.

The fix is to move the sequence into `TestApp` as `startIn(folder = "c:\\", other = nullptr)`. I could keep a free function in one shared header, but starting the program is already a `TestApp` responsibility next to `presetReturningUser`, `start` and `main`. Making it a member removes the namespace question too: `splittest::startIn` and `brenvik::startIn` become one thing. I'll give `start` an optional `Platform*`. A null value keeps today's behaviour, and anything else builds the window on that platform. `startIn` passes it through.

Once the window can be built on another platform, that platform's lifetime matters. The window holds a reference to the platform, and a test-local platform may be destroyed before the `TestApp`. So I'll add `stop()`, which resets `main_`, and document that it must be called before such a platform goes away. The folder default of `c:\\` carries over from the split and selected-file versions. The join version had no default. Making the folder from `startIn` for the selected-file tests is harmless, since `makeFolders` on `c:\\` or on an existing folder should be a no-op, though I should check that it tolerates the root.

Every caller has to change. That means the join-mode tests here, the join round-trip helper, the split fixtures, the large-source test, the script tests, the part-size selector (which also drops its redundant preset), and the selected-file tests. The declarations, definitions and `using splittest::startIn` lines go. The tests then pin down the behaviour already expected. For example, entering join mode in `c:\parti` selects the run `a.avi.000` to `a.avi.002` and reports it in `Label5`. Those should pass unchanged, which shows the shared start-up matches the old ones.